While a log is being followed live, two things go stale. First, the timeline tab's attack-window table is rebuilt on every refresh and jumps back to its top. The newest windows, which are the ones that matter during an ongoing attack, scroll out of sight, and a user who had scrolled somewhere loses that place. Second, the time-window "from/until" edits keep the span of the log as it was first loaded and never grow as the log grows. What is wanted: while following, the table keeps its scroll position, stays pinned to its end if it was at the end, and starts at the newest windows. The time-window edits should widen with the growing log, unless the user has typed into one of them.

Today `_render_all(refresh)` already carries a refresh flag that the IP table uses to keep its view. `_render_timeline()` ignores it and calls `_tab_timeline->render(summary)`, which sets the chart, the summary and the windows table from scratch. Replacing the table's rows resets its vertical scroll, so each follow refresh throws the user back to the oldest windows. `_offer_log_span()` runs only after a finished analysis. It writes the first and last readable minute (the last plus 60 seconds) into `ed_from` and `ed_until`, so during following those edits freeze at the initial span.

For the table, I'll pass `refresh` through `_render_timeline(refresh)` as a `keep_view` argument to `TimelineTab::render`. Before the table is replaced, render records the scrollbar value and whether it sits at its maximum. Afterwards it either scrolls to the bottom (when it was at the end) or restores the old value. Treating "at the end" as sticky is what makes the view follow new windows. A user who scrolled up keeps their spot. A separate `show_newest()` that scrolls to the bottom lets `_start_follow` put the view at the end from the first refresh, since a table that starts at the top would otherwise not count as "at the end" once it can scroll. Rendering without `keep_view` keeps today's behaviour, so a fresh analysis is unaffected.

For the edits, I'll give `_offer_log_span` a `widen` flag and call it from `_on_follow_refreshed`, but only when there is no active `window`. A narrowed window means the user chose a span, and overwriting the edits would contradict it. When widening, I'll use `QLineEdit::isModified()` to leave any edit the user typed into alone, while the other edit still updates. `setText` clears the modified flag, so programmatic updates won't lock the edits. Without `widen`, both edits are written as before. An empty timeline still changes nothing, and I'll make that an early return.

Tests should pin down the scroll behaviour with a table short enough to scroll. After several attack-window bursts, the scrollbar should sit at its maximum. A new burst should keep it at the maximum, with the newest row visible. Scrolling to 0 and adding a burst should leave it at 0, and returning to the end should resume following. A second test should check that the until edit advances as the log grows, and that an edit the user typed into keeps its text.